Several windows each decide on their own whether a dataset has a pending edit and post it before saving or closing. The patient window keeps private copies of this logic and of the code that turns "jpg File(*.jpg)|*.jpg|..." pairs into a file dialog filter, and the patient save code has its own copy too. The zoom-image, take-picture and system-settings windows only post rows in Edit state, so a freshly inserted row can be left unposted and never saved. Every window should treat both editing and inserting as pending and post them the same way before saving.

The patient window carries three helpers in its anonymous namespace. `editing` checks whether a `ClientDataSet` is in `State::Edit` or `State::Insert`. `postIfEditing` posts when that is true. `dialogFilter` splits a pipe-separated description/pattern string, replaces ';' with spaces in each pattern, and joins the entries with ";;" for `QFileDialog`. The save, import, add-medicine, grid-button and close paths call these. The patient save module next door has its own `postIfEditing` with the same test.

Other windows test the state inline and check only `State::Edit`. These are `TfrmZoomImage::done`, `TfrmTakePicture::closeEvent` and `TfrmSysSetting::btnYesClick`. If `cdsZoomSetting` or `cdsLanguage` is in Insert, the row is not posted. `changeCount()` then probably misses it, and `ApplyUpdateCDSToDB` would not send it. The duplication is more than untidy: three of the copies have already drifted and lost the Insert case.

The question "is a row being edited or inserted" belongs on `ClientDataSet`, so I am putting it there. `isEditing()` covers both Edit and Insert. `checkBrowseMode()` posts when `isEditing()` is true, which is the familiar dataset idiom for "flush any pending row". I could instead move `postIfEditing` into a shared free-function header. But the dataset already owns `state()` and `post()`, so a member keeps every caller uniform and makes it hard for the Edit-only form to come back.

In the patient window, `postIfEditing(x)` becomes `x->checkBrowseMode()` and `!editing(x)` becomes `!x->isEditing()`. The save module does the same in `savePatient` and `saveTreatment`. The three Edit-only windows switch to `checkBrowseMode()`. For them this is a real change: a pending inserted row is now posted and counted. For the patient code it is a refactor with the same behaviour. A dataset that is inactive or in Browse is left alone, as before. `post()` can still throw, and every call site I touch in the patient window already sits inside a try block, so error handling stays as it is.

The filter conversion already exists as `fileDialogFilter`, declared in the archive's header. I will move that declaration into its own header so the patient window can use it without pulling in the archive interfaces. The archive header loses the declaration, and its users will need the new include. Before deleting `dialogFilter`, I still need to check that `fileDialogFilter` gives the same output for odd-length input and for patterns containing ';'. Otherwise the photo dialog's filter text could change.

Tests should check that `isEditing()` is true in both Edit and Insert and false in Browse and Inactive. They should check that `checkBrowseMode()` posts an appended row, and that it does nothing, without throwing, when there is nothing to post. For the settings windows, a test should leave an inserted row unposted, then close or confirm, and check that the row reaches the database through `changeCount()`. The patient window's tests for the save, import and close prompts should keep passing unchanged. The filter conversion needs a test of the "desc|pattern;pattern" case against the expected ";;"-joined string.